Every settings page (GPS, audio, video, aux) keeps its own copy of the same record and controller wiring: holding the file-data pointer, redrawing when it is set, and remembering the owning window. Each page also carries static choice tables and helpers, such as the GPS time-zone list, the speaker volumes, frame rates, brightness scale and string validation. That duplication lets the pages drift apart, and other code has to reach into one page class to get a table that isn't really that page's. I want one shared home for the plumbing and for the choice tables, with the pages behaving exactly as they do now.

Right now ORVSettingForGpsViewController implements setFileData by storing m_fileData and calling displayFileData. It implements setMainController by storing m_mainController and offers a mainController getter. The audio and video pages have identical bodies. The GPS page also owns a static timeZoneTexts list that its constructor feeds into m_timeGmtCombo, and its comment says the record stores the index into that list. None of this differs between pages, so I'll give it one home instead of patching each page separately.

The plumbing goes up into the ORVSettingController base. That means displayFileData becomes an override of a virtual there, setFileData in the base can call it, and the pages drop their own m_fileData and m_mainController members. displayFileData still checks m_fileData before use, so that member now comes from the base and probably has to be protected there. I still need to look at the base header and at any caller of mainController() on a page. The choice tables move into a SettingChoices header: timeZoneTexts, kSpeakerVolumes with speakerSegment, the frame-rate and brightness constants, and validString. I'm not leaving them as statics on one page, because other pages and tests shouldn't have to include the GPS or aux class just to read a table.

The time-zone list must keep its exact order, because the stored value is an index into it. speakerSegment has to keep returning the first segment whose volume is at least the stored value, and -1 above the loudest. Tests should pin that the combo holds the same entries in the same order. They should also cover the speaker segment at the boundaries and above the top, and check that setFileData on a page still redraws its controls. Any existing test that calls ORVSettingForGpsViewController::timeZoneTexts or the aux statics will need to point at the shared location instead.